When the program ends, the sound players can still be playing or can start a new sound, because nothing stops them for good. Shutdown needs a way to silence every player at once and give each audio output back, so that no sound plays or starts afterwards.

Right now QtSoundPlayers can hold and release, and open() resets a slot's effect and then builds a fresh one. Nothing stops all the effects at once, and nothing stops later calls from opening new ones. That matters at shutdown. A bind or play that comes late, or a release that replays what was noted while held, would bring an effect back just as the program exits. Destroying a QSoundEffect stops its output, and the output gives its stream back right away. So the close step can simply reset every entry in m_effects.

To keep the players from coming back, I'll add an m_closed flag. open() returns early when it is set. Putting the check in open() should cover bind, send and release together, since they probably all create effects through open(). That is worth confirming, and it is simpler than guarding each caller. The header needs the flag and a documented close(). The test should close both players that were already opened and players that are still held with noted sounds. It should then bind, play and release, and expect effect(i) to be nullptr for every index in SoundTable.